The CRAM manager tests check set-up failures through a helper struct that only builds an unloaded generator's block. Each test still has to repeat the parent and no-device checks, as the ERAM and firmware tests once did. One shared way to cover a CRAM manager's set-up checks is wanted, so the tests stay short and consistent.

Right now UNLOADED_BLOCK holds a generator from varno_get_factory()->create_generator() and a CRAM VARNO_DBLOCK built on it through a dynamic_cast to VARNO_GEN*. It only supplies a parent that has no device description. The init checks themselves are probably spelled out in each CRAM test. The shared test header now has expect_parent_checks, which covers "block != NULL" and then "config != NULL" on a loose block and leaves the manager without a parent. It also has new_generator, which returns a generator directly, so the cast is no longer needed.

I am replacing the struct with a template over the manager type M. It checks that a fresh M reports zero potential_frames, runs expect_parent_checks on it, and then has a second M, parented on the unloaded generator's CRAM block, fail init with "device_pcf != NULL". The generator is declared before the block, so it outlives it. A template fits better than a base-class function because the check has to construct its own managers of type M. The CRAM tests that used UNLOADED_BLOCK probably need to switch to this call, and that still needs a look.